The command-line and host-function tests are wordier than they need to be. Each rule and flag has its own separate assertion, and the fault-injection test spells out every branch with a std::map and a switch. The suites should be shorter and easier to read while still checking the same behaviour: fail rules, the chosen fail status, call listing, and call counting. The stand-alone check for a command line without --model should also leave the bad-options test.

In FailRulesAndStatuses I build each parsed rule as function, then ":", then call, and compare that with "KelMdlNameGet:3" and "KelSelect:0". I can drop the separator and compare with "KelMdlNameGet3" and "KelSelect0". That still pins the function name and the call number, including the default of 0 when the call number is left out. The checks on the status and on list_calls can become one EXPECT_TRUE. The cost is that a failure will no longer say which of the two was wrong. I accept that because both come from the same parse, so the failure is easy to trace. The checks on the default KEL_TK_GENERAL_ERROR status and on the symbolic KEL_TK_E_NOT_FOUND status stay as they are.

In BadCommandLinesNameTheOption there is a trailing try block. It calls parse_command_line with only --name and a Defaults, and expects a UsageError that names "--model". I am taking it out of this test, so nothing here checks that case any more. Before I do, I need to see whether parse_command_line still rejects a missing --model, and whether that rejection is tested anywhere else. If it is still required and not tested elsewhere, removing this block drops its only check.

The host-function test gets the same tightening. It uses CallCounts directly instead of a std::map, so the map include can go. It builds the FaultPlan inline in the set_faults call and turns the switch into a name choice plus if/else. The random walk stays as before: same seed, same 60 iterations, same expected statuses. The test should still show that only the listed calls fail and that every call is counted under its name without "_v".